A few source lines in the firmware bundle code run past the project's line-length limit. They are the help-text line for the pack command's output option and a header comment about how bundles are written. They should be rewrapped to fit the style, with the help text and the behaviour unchanged.

In AddFirmwareCommand, the pack subcommand registers "-o,--output" with a single long call. It carries the option name, the pack->output target and the description ("The bundle to write: NAME.xqtfw or NAME.tar for a tar file, else a folder"). The whole call sits on one line, followed by ->required(). That line is clearly longer than its neighbours and probably longer than the project's column limit. The fix is purely cosmetic. I move the description string to a continuation line, aligned under the first argument, and leave ->required() where it is. I don't split the string literal, because that would hurt grepping for the help text.

The header comment for the bundle writer has the same overlong line. I rewrap it at sentence and clause boundaries without changing a word. There is nothing to test beyond the build still compiling. The option's help output and its required flag must stay exactly as they were, and a formatter run should probably leave both places alone.